A writer killed while it writes its replacement, such as the OCR reader writing its output, leaves a ".name.XXXXXX" temporary behind in the folder. Callers should be able to ask for a replacement that has no name in the folder until it is committed, so an interrupted run leaves nothing. Separately, keeping the old file's permissions should offer an explicit mode for when no old file exists. Today WriteFileReplacing gets that by checking the file itself beforehand, apart from the replacement's own look at it.

Today FileReplacement always creates a named temporary ".<name>.XXXXXX" next to the target, writes to it and renames it over the target at Commit. The object removes it when it goes, but a process that is killed never gets that far, so the name stays. For the permissions, Mode::Kept falls back to the umask when there is no old file. WriteFileReplacing wants the caller's mode in that case, so it runs its own stat first and switches to Fixed. That is a second look at the file, separate from the one the constructor makes.

I add a mode to ReplacePolicy, KeptElseFixed: the old file's permission bits if there is one, otherwise fixedMode. Commit decides this from FHaveOld, which the constructor already sets, so WriteFileReplacing can drop its stat and pass KeptElseFixed when keepMode is set. I also add an `unnamed` flag. With it, the constructor opens the target's folder with O_TMPFILE, using "." when the name has no folder part. If that fails, it falls back quietly to the named path, as on file systems without O_TMPFILE support. linkat cannot replace an existing name, so at Commit I link the open file through /proc/self/fd under a fresh temporary name, retrying on EEXIST as the named path does. The rename then works exactly as before. A small window remains between the link and the rename. The destructor's cleanup with an empty FTemporary still needs a look.

The tests should pin down two things. While an unnamed replacement is being written, only "out.txt" is listed. Dropping it without Commit leaves the old contents. After Commit the new contents are in place and there is still a single name. The mode table gains two KeptElseFixed cases: 0600 over an existing file and 0755 for a new one.